When a calculation is cancelled, the window shows the current inputs but keeps the numbers of the previous calculation. Nothing in the results says so, so the export paths (CSV, PDF report, print preview) cannot tell those stale results apart. Cancelled results must be marked so they never go out as if they matched the inputs.

Today CancelledOver builds its results from the last results shown. It keeps U_Calc and ImpossVisible, puts "?" texts on the regenerator labels when nothing has finished, and appends a cancel line to the log. Nothing in TResults records that this happened. Anything reading ShownResults later, such as the CSV or report export, sees an ordinary result set whose numbers belong to different inputs. I want a plain Cancelled flag on TResults, false by default, set to true in CancelledOver. I prefer this to inferring cancellation from the log text or from Error, because Error means a fault and Finished() already depends on it.

The tests should pin four things. A normal result is not cancelled. The result kept after a cancel is cancelled. The no-results case, where the regenerator labels read "?" texts such as "? В", is also cancelled. A fresh calculation painted over a cancelled result clears the flag again, which checks that PaintedOver does not carry it over. The export code still needs to check this flag and refuse to write.